In the LobePeak two-tones test, the line that computes the lower peak `a` runs past the project's column limit. The matching line for `b` is already wrapped. The line should be brought within the limit so the formatter check passes and the two peaks read the same way.

In TwoTonesReadTheirDifference, `a` is built on one long line. It calls LobePeakAt on p.data() with 200 bins and the strongest bin between 43 and 50, and passes dBandwidth. That line is longer than the column limit the formatter enforces. The line for `b` wraps after the `=` and indents the call on the next line. I think that difference is the whole problem: an unwrapped line the formatter would rewrite.

I'll wrap `a` the same way as `b`, breaking after the `=` and indenting the LobePeakAt call. I won't break it inside the argument list. The call stays exactly the same, so the search ranges 43 to 50 and 181 to 190 are unchanged, and so is the 0.01 tolerance on the bin difference. No other file needs to change because of this. No new test is needed, since the existing expectation already checks the behaviour and only the layout changes.